The convert tool only has the plain libjpeg encoder. Its single coding option is whether Huffman tables are optimised, and that encoder always writes 4:2:0 baseline. We want a default encoder that picks quantised values by rate and distortion, so files come out smaller at the same look. Users should also be able to ask for progressive output and choose chroma subsampling with `--subsampling`. The old encoder's exact bytes must stay available behind `--fast`. That older mode writes only 4:2:0 baseline, so it should reject the new options instead of quietly ignoring them.

Today the settings test runs the tool with a few option sets and compares the outputs. `--no-optimise` is expected to give a larger file than the default with identical decoded pixels, because the default and the standard-table run both go through the same plain libjpeg encoder. Once the default becomes the rate-distortion encoder, that comparison stops holding. The default no longer shares pixels with a plain standard-table encode. Optimised versus standard Huffman tables only makes sense inside the plain encoder, which users now reach through `--fast`.

So the test splits the cases. `--fast` and `--fast --no-optimise` keep the old property: optimising the tables shrinks the file and leaves the pixels unchanged. Next, the default should be smaller than `--fast`, which is the point of the new encoder. Progressive output reorganises the scans of the same quantised levels, so `--progressive` should decode to exactly the default's pixels. I would assert a zero mean absolute difference here, not a size relation, because the header only promises "a few per cent smaller". Forcing 4:4:4 keeps more chroma, so `444.jpg` should be larger than the automatic default. That should hold on the photo fixture, where automatic mode chooses 4:2:0 at the default quality.

Edge cases belong in the CLI parser. `--fast` with `--progressive` or with `--subsampling` has to fail with a nonzero exit. The request header says `fast` takes neither setting, and accepting them silently would mislead users. An unknown subsampling value such as `411` must also be rejected. Only 444, 422 and 420 plus automatic map onto the enum, though the exact spellings still need checking in the parser. `--no-optimise` without `--fast` is a no-op for the default encoder, which always fits its tables. I probably leave that accepted and do not test it here.

Other pieces need to follow. The CLI parser and its help text need the new flags, and ConvertToJpeg has to keep forcing the plain encoder so C callers get unchanged bytes. The encoder itself gets a dedicated test of its own that decodes through libjpeg and reads the headers. This file therefore only pins down that each flag reaches the encoder and that invalid combinations are refused.